When a second copy of the client starts while another is already running, it can take over the running instance's local socket without any error. The running instance then stops getting messages. A second start should detect the live instance and refuse to listen. A stale socket left by a crash should still be cleaned up.

Today `InstanceChannel::listen` creates the `QLocalServer`, sets `UserAccessOption` and calls `listen`. Only when that call fails does it probe the path with a `QLocalSocket`. If nothing answers, it removes the old server file and tries again. The trouble is that `listen` does not reliably fail when another instance already owns the path. Probably because of how the socket file is created under that access option, it can replace the existing file and succeed. In that case the probe never runs, and the live instance is cut off without a word.

So I will probe first, before any server exists. If the connection is made within 500 ms, I disconnect the probe, set `m_error` to "another instance is listening on" plus the path, and return false. Otherwise the file is dead or missing, so I call `QLocalServer::removeServer` and listen once, reporting `errorString` if that fails. This also drops the retry branch. Tests should cover three cases: a second `listen` on the same window class fails with that message while the first is live, the first keeps receiving connections, and a leftover stale file does not block a new `listen`.